Class evidence is slower than it should be on models where every node passes. It scans each pattern with settings that probably cost a further pass over the nodes afterwards, even though the pruning scan could give every node's value in one go if nothing were allowed to stop. Tiling patterns is also used for any model larger than the cache, including models with few features, where writing each pattern's results per node costs more than the shared model reads save. I want every node's values computed exactly, with fewer passes, and tiles used only where they pay off. Results must not change.

Today `prune_blocks_for` lets groups stop in two places. The first is an early check over the first feature, taken when the scan is dense, there is more than one part, `m > 0`, and either a class floor or a best node exists. The second is the per-group `may_stop` test, which compares against the best so far or the class floor. The winner search in `scan_nodes` seeds itself with the latest winner so that a strong best shows up early. `class_evidence` passes plain `{vigilance, false}` settings, both for the grouped scan when every node is prunable and for tiles. So it does not use the winner-only pruning path, which computes each value in a single sweep, and it probably needs a further pass over the nodes after the scan.

I want a way to ask the pruning scan for every passing node's exact value. I'll add an `exact_values` setting, which only means something together with `winner_only`, and carry it into `PruneState` as `exact_all`. When `exact_all` is set, both stopping points are turned off: the first-feature check is skipped, and `may_stop` is false, so `looked` stays at zero and no target is built. Seeding is skipped too. Its only job is to make stopping likely, and here it would only compute one node's features twice and inflate `computed`.

A second flag is better than simply turning pruning off. With pruning off, the scan takes the other path, the one I am trying to avoid. With the flag, values are computed the pruning scan's way, without leaving anything out. `WinnerSearch`'s initializer gains the new field in the right position, and `PruneState`'s field order has to match it.

For tiling, a tile only pays when a node's means and deviations, `2 * sizeof(double) * features`, are at least twice the tile's results for that node. Those results are `max_tile` patterns, each writing three doubles and two flag bytes. Below that size, tiles write more than they save reading. A cache size set through `set_tile_cache` should still tile any model, so that tests can exercise tiles on small models. I'll detect that case by comparing `tile_cache` against `~0`. The header comment states the feature threshold, and I should check that its figure agrees with this formula. In `class_evidence`, the grouped scans and the tile settings switch to the exact, winner-only settings. Ungrouped scans keep the plain settings. The benchmark table also gains a wider model, so that tiling is measured where it should win.

Edge cases: with `exact_all` set and no best node yet, nothing changes, because stopping was already off. A model where `prunes` is false returns before the flag is set, which is fine. NaN handling through `first_is_nan` stays as it is. Tests should check three things. First, class evidence gives the same results with pruning on and off, and with tiles forced on and off. Second, an exact scan stops no group and its `computed` equals nodes times features. Third, `tile_patterns` returns 1 for a small-feature model under the system cache and `max_tile` once a test cache size is set.